The twips-to-pixels factor of 15 is written out separately in many places across the project, as literal numbers and as private constants in various files and types. The pointillism effect is one of them. Make every place use a single project-wide definition, with no change to any output. That way the factor cannot drift between the editor, the controls, the capture geometry and the PDF builder.

In Pointillism, the boxPixels lambda already divides by PictureBox::kTwipsPerPixel. The dot loop, though, still multiplies x, y and r by a bare 15 when it calls source.Point and destination.Circle. PictureBox::kTwipsPerPixel now takes its value from the shared platform constant, so the conversion in this function really should read from that too. I'll add a local constexpr double, kTwips, set from PictureBox::kTwipsPerPixel, and use it both in the lambda and in the loop. Keeping it a double means the products stay in floating point, which is how double(x) * 15 behaved before. Because kTwips is constexpr, the lambda can use it without capturing anything.

The value is still 15, so the colours that get sampled and the circles that get drawn should be identical. The guard on r, the overflow check on 2 * r, and the skip for negative colours all stay as they are. A regression test should run Pointillism on a small source box at a couple of radii and check that the destination pixels match a known output. It should include a point near the edge where Point returns no colour. Elsewhere, the other hard-coded 15s, such as the build composer's division, move over to platform::kTwipsPerPixel as well.